The report file already keeps its mode, follows the sysop's own link into another directory, and stays untouched when a run fails. The HTML page and the JSON data for scripts should obey the same rules, and nothing checks that they do. Separately, `HTML=` or `JSON=` with an empty value, such as a script variable left blank, is not rejected up front, even though it names no file to write. It should be refused as a command-line fault with a clear message.

`CommandLineFault` runs its checks in a fixed order: `UnknownSwitch`, `KeywordGivenTwice`, then `BadDate` for `FROM` and `TO`, and it returns the first fault it finds. None of these looks at an empty `HTML=` or `JSON=`. An empty value therefore gets past validation and is probably only noticed, if at all, when the output is written. I'll add a check that walks the keywords and reports "`<KEYWORD>` names no file" for an empty `kHtml` or `kJson`. The message takes the name from `kKeywords` so it gives the canonical spelling even when the user typed `json=`.

The check goes after the given-twice check, so a duplicate is still reported first. It goes before the date checks, so `HTML=` together with `FROM=bad` reports the empty name. The fault-order table gets two cases: one pins the second of these, and the other pins the canonical spelling for `json=`.

For the outputs themselves, I still need to confirm that the page and data writers share the report's replacement path; a test should hold that in place. In that test, `page.html` is a link to `stats.html` in a separate directory, and `data.json` is set to mode 0600. After a successful run:
- the link must still be a link, and its target must contain `<html`;
- `data.json` must keep mode 0600 and start with `{`;
- the web directory must hold only `stats.html`, with no stray temporary file.

A second run points `LOG=` at a missing file. It must fail, leave both outputs byte-for-byte as they were, and leave exactly the expected five names in the working directory.